The CSV reader, writer, record type and format error currently live in the velmora::check namespace, which is misleading because they are general-purpose parts and not checking code. Every user, including the fuzz harness and the round-trip tool, should reach them under velmora::parts instead.

Right now readRecords in the fuzz namespace builds a check::CsvReader over the text that follows the handed-over prefix. It passes that prefix as the reader's initial buffer, pulls check::CsvRecord values in a loop, and catches check::CsvFormatError to record the error line and message. The CSV components are moving into velmora::parts, so the old check:: qualifiers stop resolving and this file no longer builds. I'm not adding a using-declaration or alias, because that would keep the stale name alive. Instead I'm qualifying every use directly as parts::, which also matches what the round-trip main now does with its reader, writer, record and lineEndingText.

The logic stays exactly as it is: handedOver is still clamped to text.size(), and the loop and catch are unchanged. The only thing that changes is which names get looked up. Other callers, the headers and the definitions probably need the same rename, and I still need to grep for any leftover check:: references. No behaviour changes, so the existing fuzz and round-trip tests should pass unchanged. A test only has to confirm that the code compiles and that errors still carry the right line number and message.